When a named wildcard run is read into an element collection, the code reaches a protected reading hook by casting the collection to a helper type it never actually is. That is undefined behaviour, and runtime type checkers flag it. The read should use legitimate access and behave the same.

In CElementInfo::ReadCollection, after confirming with dynamic_cast that the collection is a CElementCol, the code defines a local struct Access deriving from CElementCol. It then static_casts the real object to Access* to call the protected FromXmlLockElementName_Int. The object is never an Access, so that downcast is undefined even though it happens to work. A test that reads a CAttributeCol through the protected FromXml_Int uses the same trick.

I will grant CElementInfo friendship in the class that declares the hook, next to the existing friend CElement. That class is probably CElementCol or a base of it. The header sits in NyXmlLib9 while CElementInfo lives in NyXmlLib9Data, so the header needs a forward declaration of NyXmlLib9Data::CElementInfo. ReadCollection can then call elements->FromXmlLockElementName_Int directly, with the same name, namespace, parent and first-element arguments. Making the hook public would widen the API for a single caller, so I prefer the friend. The test cannot be a friend, so it takes a member pointer to FromXml_Int from inside a derived helper and calls it through the real CAttributeCol pointer. That call is legal. The test must still expect CNyInvalidNamespaceException with the same message. The named-run read should keep returning the same next element as before.